On the AVX-512 path, the per-sample series stage (pitch ratios from semitones, and the sine and cosine coefficients from semitones and resonance) costs too much. In a typical sample only a few lanes change, often one glide or one resonance sweep, yet whole rows are recomputed. The cost of this stage should follow the number of lanes whose inputs actually changed. Every output must stay bit-for-bit identical to what the stage gives now, including on the first sample of a run and when many lanes change at once, such as a chord attack.

Right now the channel start runs the generic `refreshSeries<Sixteen>` with `sameLanes` as its comparison. `sameLanes` reads a 24-lane row as a 16-lane load plus an 8-lane load, compares it bitwise against the key row, and returns a mask of equal lanes. Whatever the generic helper does with that mask, the work it saves is probably counted per row or per 16-lane block, not per lane. So one changed semitone in a row still pays for a full pass of the series over that row. The series is the expensive part, and in a normal sample the changed lanes across all three rows are few.

My plan is to gather the changed lanes instead of skipping blocks. I treat the semitone row and the two resonance-paired rows as six pieces: the first 16 and the last 8 lanes of each row. For each piece I build a changed mask with a masked bitwise `cmpneq_epi32`, which compares bits, not float values, so NaNs and signed zeros count the same way they do now. A resonance-paired row also counts a lane as changed when its resonance differs from its key. The pitch row uses zero as its resonance. If the total popcount is 16 or less, I compress each piece's changed lanes and expand them into consecutive slots of a single register. I run the series once on that register, then compress each piece's slots back out and expand them into the result rows under the piece's changed mask. No step branches on which lanes changed, only on how many.

I considered a scalar loop over the set bits, but its cost and branch behaviour vary too much. Keeping the block-skipping and only tuning it would not help the common case of one lane per row. Above 16 changed lanes I fall back to running every lane, two pieces per row at a time. That is only correct if the series maps an unchanged input to exactly the bits it produced before. The series is lane-wise, so I expect this holds, but it is worth checking.

There are several edge cases. The 8-lane pieces must be read and written as 256-bit accesses so nothing touches lanes beyond the 24. When `counts[i]` is 16, the shift `1u << 16` is fine in 32 bits. When total is zero I return early, and that only works if the keys already match, which they do. On the first sample there are no valid keys, so I need a `seriesValid` flag on `ChannelBank` that forces every lane to count as changed. Anything that reinitialises the bank or overwrites keys needs a look to confirm it clears that flag. The keys are written back after the results, from the inputs already loaded.

Beyond this file, `ChannelBank` needs the flag, and `runSeries` and `SeriesResults` must accept a register count of 1 and 2. I need to check that they are templated that way or can be made so. Once nothing uses `sameLanes`, it goes away.

A test should run this stage against the current full recomputation and compare outputs bitwise. It should cover patterns of changed lanes with totals of 0, 1, exactly 16, 17 and all lanes, changes in the 8-lane tails, resonance-only changes, and the first call after a reset. It should also check that lanes outside the changed mask keep their previous results, and that the key rows end up equal to the inputs.